When a target line gives a beam energy so large that the kinetic energy overflows a double, the error is reported against the thickness field. It should be reported against the energy field instead, so users are pointed at the value they actually need to fix.

ReadTargetLine resolves the beam, adds a note when the mass is not tabulated, and then builds the TargetLine. The first place the energy is really evaluated is inside the InField("thickness", ...) wrapper, through targets::FormInputTexts. So when the kinetic energy comes out non-finite, whatever fails inside FormInputTexts is charged to "thickness". The user is sent to the wrong column.

I want to check the energy on its own before the thickness step. I'll wrap the check in InField("energy", ...) so it uses the same attribution path as the other fields. Inside, I call targets::KineticEnergyMeV(energy, beam) and throw targets::InputError("the kinetic energy is out of range", 0) when the result fails std::isfinite, which also needs <cmath>. The other option is to catch the failure inside FormInputTexts and relabel it. That would tangle the field attribution with what the thickness code does internally, so a separate check up front is cleaner. The lambda returns a dummy 0 because InField probably expects a value back. A test should feed a huge energy with a valid thickness and expect the error on the energy field with that message. It should also confirm that ordinary energies still parse.